Screen reader users cannot follow the marker inputs well. Orca speaks a marker slider's value as a bare number with a decimal point ("2.6"), whatever the locale, and without the unit. Nothing is spoken when an alert changes while typing or stepping a value, or when a result panel's finding or action changes. The value should be read as the edits show it ("2,6 MoM"), and panels should describe their value along with their state. After a pause in typing or stepping, the focused input's new alert or slider value, and any changed findings, should be announced once. The help and default-value commands should be reachable from the panel, slider and edit.

Today the marker slider's accessible object implements QAccessibleValueInterface. It reports the position divided by the scale property as a double, and its value text comes from QLocale().toString. Orca 43 prefers the numeric value and speaks it with a decimal point whatever the locale, and Qt 6.4 gives me no way to hand over words in its place. So I drop the value interface completely. The slider then offers only its value text, which I format the way the edits format numbers: the locale's separators through NumberText::FormatFloat with ",0.##", followed by the marker's unit. The unit is " MoM" for AFP, hCG and E3 and nothing for the triplo risk. I store it as a widget property beside the scale, so that SliderValueWords can work from the slider alone. Losing setCurrentValue is acceptable, because the keyboard still moves the slider.

Descriptions currently carry only AlertWords, the same text on the panel, the slider and the edit, and they are refreshed only from the edit's OnChange. I want the panel to say its value followed by its state, and the slider to say its own position followed by the state. The panel's value must come from the edit's DisplayText, not from the edit's value. Reading the value re-parses the text, and while the calculator is open that text is the calculator's display. That display can also be taken back without any change event, so a stored description would go stale. I therefore register describers that build the text at the moment it is read, and I send NotifyAccessibleDescriptionChanged only when the computed string differs from the one last told, which I keep in FDescribed. The edit keeps a plain AlertWords description.

For announcements I use a TAnnouncer attached to the form. Refresh has to run after slider moves as well as edit changes, and the two handlers call each other. A bare wrapper would therefore refresh in the middle of the work. I wrap both OnChange events with a depth counter, FHandling, and a scope guard that calls Refresh only when the outermost handler returns.

Announcing from inside Refresh would be too noisy. A profile sets four values, a value off the slider's grid runs the interpretation twice, and typing or stepping produces a change at every key. Instead Refresh compares a snapshot, TSaid, with what was last said. It starts a single-shot timer set to kAnnounceSettleMs when the snapshot differs, and stops the timer when a change has gone back to what was already told. When the timer fires, AnnounceChanges speaks only for the input that holds focus. It says the marker, the value and the alert when the alert changed, or only the slider's value when the slider is focused and its value moved. It then speaks every result panel whose finding name or action name changed, through FindingWords, which falls back to kNoFinding when the finding is blank. In the constructor I stop the timer after the first Refresh and call Remember, so that startup says nothing.

I also put the help and close buttons on the panel, the slider and the edit as accessible commands, so their keys can be found from any of the three. The input and result tables become members, Inputs() and Results(), that read from F.

The tests should pin down several things. The slider's value text and description must use the locale format and the unit. The panel's description must be the edit's display text plus the unit and the alert. A change of the focused alert, and changed findings, must be announced after the settle delay. A slider moved by the keyboard must be announced with its value. The tree must now contain the announcements' status area as an extra child of the window.